The item properties dialog counts a folder's bytes, files and subfolders differently from the folder scan. Links, other drives and mount points below a folder can therefore give totals that disagree with what the tree and pages show for the same folder. The file and folder counts are also held in plain ints. The dialog should report a folder's contents by the scan's rules and use wide counters. It should stay responsive while counting and stop when it is closed.

Today the dialog walks folders with its own recursive `AddFolder`. It lists `folder\*.*` through `platform::FindHandle`, counts every directory entry as a folder and recurses into it, and adds the sizes of everything else. It pumps events whenever more than 50 ms have passed and checks `alive_` on every entry. This walk knows nothing of the scan's rules. It probably follows links and mount points into their targets, where the scan treats a link as a file of its own length and another drive or mount point as empty. `Totals` also keeps `files` and `folders` as `int`. For a drive root, the caller had to strip the trailing backslash by hand, using the `Trimmed(item) == item.left(3)` test.

I'd rather not teach `AddFolder` those rules a second time. The engine can count a folder by the same rules the scanner uses, through `engine::CountFolderContents`. It accepts a path with or without a final backslash, so the root special case goes away and `Trimmed(item)` is enough. Its `keepGoing` callback keeps the dialog usable: my lambda pumps events after 50 ms and returns `alive_`. `alive_` is still captured by reference across `processEvents`, as before, and whether it stays valid if the dialog is torn down is worth a look. The check now happens before each folder is read, not before each entry, so one huge folder finishes its listing before a close takes effect. The three counts are added into `Totals`, which moves to `int64_t`. The result's `Complete` flag is ignored here, which is fine because a stopped count is discarded anyway.

A test should count a tree with nested folders, a link and a mount point, and check it against the scan's figures. It should also check that a drive root with a trailing backslash counts, and that a `keepGoing` answering false stops the count early.